After a jump to a pane of the pinned window, the terminal that gets raised is chosen by free functions that skip the Control handed to whoever drives the grid's terminal. That choice cannot be swapped out or tested like the other terminal operations. Bringing the pinned window's own terminal to the front should be an operation of each platform's control.

Today raise_terminal_of(pane) reaches past the Control. It calls free helpers directly: focus_ghostty_grid, x11_grid_windows, focus_x11_grid and x11_pin_windows. It also picks the platform by itself. So the qm tool raises terminals without a Control, and tests need RecordingControl plus these globals. I want Control to gain a virtual focus_pin beside focus_grid, and raise_terminal_of to take a Control&. Then each platform answers for itself. In this header, AppleScriptControl, X11Control and NoDisplayControl each declare focus_pin, and X11Control gains pin_windows() next to grid_windows().

Edge cases: on Ghostty the pin is a split of the grid's window, so focus_pin returns false and runs nothing. With no display it also returns false. X11 probably reuses the title-regex search and activate_first. Tests should pin down that the AppleScript focus_pin returns false and records nothing, and that NoDisplay returns false. The benchmark's stub control has to implement focus_pin too.